The sheet benchmarks have drifted from the program they measure. The table-glass case enters 24 wavelengths, more than a lens holds by default, so it no longer reflects a normal lens set-up. The glass-list and special-aperture cases no longer write their sheets back out, so they skip the write step the file says each round includes. The benchmarks should measure the real round again.

The benchmark file's header says each round is an event, the lens set-up, and the sheet written again, with the table-glass index at 24 wavelengths. The default limit, Max_wavelengths, is 10, so a lens of 24 wavelengths is probably not what a user reaches without changing that limit. I set kWavelengths to 10 and update the header comment to say the case uses the most wavelengths a lens holds by default. enter_lens takes its many_wavelengths flag as a parameter, so it needs no other change, though I still want to check that it builds its lines from kWavelengths.

The sheets' output probably now goes through a print hook in each sheet's kit, and nothing in these benchmarks sets it. In BM_GlassListSorted I set g.list_kit.print to write_glass_list next to the other fields of g. In BM_SpecialApertureEdit I set special_aperture_sheet_state().kit.print to write_special_aperture_sheet after the lens enters, before the output window is chosen. Whichever test guards these sheets should check that the write step actually runs.